The application state holds the catalogue as two loose pieces: a raw list of library entries and a separate record of the catalogue file as this program last read or wrote it. Any code that touches the catalogue has to keep the two consistent by hand. It also has to reach the login password through the raw attribute object. We want the catalogue held as one owned object that keeps this bookkeeping for itself. Saving should still never overwrite a file another program changed without asking, and a read-only program should never write it.

Right now AppState carries a std::unique_ptr<TGcList> plus a CatalogueBase named CatalogueRead. That pair, together with the helpers from shell/cataloguefile.h, is how SaveCatalogue notices that another program wrote the catalogue file after we read it. A GcAttOb() accessor hands out the attribute object, which holds the login password, or null when there is no list. Tests show what this costs. They build TGcList and TGcAttOb directly, insert entries by hand, and poke PassWord and Count through App().GcAttOb().

I plan to make GcList a std::unique_ptr<Catalogue> from cataloguecore/catalogue.h, owned from the main window's creation to its close, and to remove CatalogueRead and GcAttOb(). The read snapshot and the merge on an outside change then live inside Catalogue, and saving goes through Catalogue::Save. The header comment on SaveCatalogue should say that Save writes without a progress window, reports a failure the same way, and does not overwrite an outside change unasked, and that a read-only program never writes. I keep the field name GcList so fewer callers change. The includes for shell/cataloguefile.h and store/records.h go away.

Callers need updating. Tests now add entries with Catalogue::Add, reorder with MoveDown, reset login attempts through the catalogue, and read the list via List() and Entry(). The merge tests leave the shell tests, so they probably need to live wherever the catalogue core is tested. The login test should still show that a plain stored password is replaced by a verifier. It should save through Catalogue::Save into the folder's catalogue file, reload that file, and find the verifier there. Any other code that reaches CatalogueRead or GcAttOb() still needs a look.